When a paragraph refers to a list that the document never defines, the list label stored as text in the file still shows up as ordinary text. Other readers show no label in that case. Our output should match them so such paragraphs don't gain a stray label.

At the end of a paragraph, finishParagraph drops runs whose field is LabelField only when m_doc.paraProps[size_t(p.props)].list is non-negative. That index comes from the resolved paragraph properties. When the file names a list id that has no definition, the resolved properties probably end up with no list (list below zero). The label runs then survive and fall into the loop below, which handles the remaining LabelField runs. The parser state still knows the paragraph asked for a list, though: m_state.para.props.list holds the raw reference. So I'll also drop the label when that value is non-negative, keeping the old check as an alternative so that defined lists behave as before.

I'm checking the state value and not changing how props resolve, because an undefined list must still render as a non-list paragraph. Only the label text goes. A test should cover three cases. A paragraph referencing an undefined list id, with a text label, comes out with no label run and no list. A defined list still drops its label. A paragraph with no list reference keeps its label runs handled as before.